Loading a large VDI file costs more memory than it should: the raw bytes and the decoded text both stay alive at once. Files over about 2 MiB should be read into the document's own storage and converted from the single-byte code page to UTF-8 there, with a fallback for lines that grow too much. The lines read this way must match what reading the whole list gives, including for odd line breaks and non-ASCII characters.

The test LineByLineReadingMatchesTheWholeList already covers Windows-1252 text, mixed line breaks, old formats and a "\r\n" that straddles the reader's first 1 MiB piece. None of its cases is big enough to reach a path for files over 2 MiB. I want that path to decode each line inside the buffer it was read into. Decoding only makes text longer. An umlaut goes from one byte to two, and 0x80 becomes the three-byte euro sign. The bytes of a line break are dropped, so they are the only spare room. A line with no more growth than its break can absorb fits in place. Anything longer has to be decoded elsewhere. I prefer this to always decoding into a fresh buffer, because avoiding that second copy is the whole point.

The test should build a file of at least 5 << 19 bytes, starting from the straddling content. It should repeat lines that just fit under "\r\n" and lines that overflow because of the euro sign and extra umlauts. It also needs a lone '\r' break, which leaves only one spare byte, a plain '\n' line, and a final line with no break at all, where even one umlaut cannot fit. I also add a small case mixing the euro sign with umlauts and a trailing "\xDF". Its expectation flag and count probably need checking against what the whole-list reader reports for that content.